When many patches are dropped at once, the step that lands their copies can stall for seconds. This happens when every thread of the shared computation pool is busy with unrelated work, such as unpacking an effect archive. The main thread then waits for that work to finish. The copies should be made promptly no matter how busy the shared pool is.

In `landCopies`, a single taken copy is made inline. With more than one, the code queues up to `kCopyMakers` helper jobs on `m_dispatch.computation()`. Each helper pulls indices from an atomic counter and calls `make`. The calling thread then blocks on a `std::latch` until every helper counts down. That wait only ends once the pool actually runs the helpers. If the pool is saturated by long, unrelated jobs, the main thread is held hostage to that work.

I'll give the step its own threads: a vector of `std::jthread`, reserved to the same count and running the same work-stealing loop over `next`. When the vector goes out of scope, the jthreads join, so the latch and its include go away and `<thread>` comes in. The join happens at the end of the else-branch, before `early` and `handBack` use the results, which keeps the ordering the latch gave. The lambdas capture by reference, which is fine because the join happens before `taken` and `make` leave scope.

The test should occupy every computation-pool thread with a job that holds until the step is done, bounded by a timeout. It then runs the drop step and checks that the copies were made and the guard never ran out.